Inputs on the simulator's windows are not decided in the order the X server sent them. Keys come through a separate watcher thread on its own connection, while clicks, window-manager closes and window destruction arrive through freeglut. So a Y typed just before a dialog is closed can be lost or counted the wrong way round. If that watcher thread fails to start, Pause and Ctrl+Break stop working. Every key, click, close and destruction should be decided in the order sent, on one connection, with no extra thread. A late event from an answered dialog's window must never answer the next dialog.

Today the window code starts a watch thread (from x_watch.h) with its own X connection. That thread decides keys in the order typed and calls take_key. freeglut's keyboard callbacks are only a fallback, used while keys_from_watch is false. Clicks on dialog buttons, the window manager's close and the destruction of a window still come through freeglut's connection. Shared state between the two threads lives in atomics: closing, close_asked, dialog_x_window and keys_from_watch. The key tests are written against GLUT key codes through key_text_for_special.

The root problem is that two connections have no common order. A Y pressed on a dialog and that dialog's destruction can be seen by different threads. Which one wins then depends on scheduling, not on what the server sent. There is also a degraded mode when the watch thread cannot start: the program then says "Pause and Ctrl+Break are not available", because GLUT's special-key callback cannot report those keys. That is probably why the watch existed at all.

Trying to order events across the two connections afterwards, by timestamps or serials, would be fragile: events from separate connections are not comparable in a simple way. Going back to freeglut's callbacks alone loses Pause and Break. So I will read the raw X events on freeglut's own connection and turn each one into a plain Input. An Input has a kind (KEY, CLOSE, GONE or CLICK), the X window it came from, a key meaning built from keysyms, and a click position. A single InputDesk applies these in arrival order. Key translation therefore moves from GLUT codes to keysyms, through key_text_for_keysym. That mapping has to cover the keypad forms (XK_KP_Up, XK_KP_Next, XK_KP_Delete) as well as the plain ones, and it must return nothing for modifiers and Num Lock.

The rules the desk must keep are the ones take_key had, plus the window events. The key after Pause is taken by the resumption, even when a dialog is open. Otherwise the dialog is modal, so a key typed in the main window answers it too. A close, a destruction or a click counts only on the dialog's own window, and a click counts only on a button. Ctrl+Break (Break with Control, from any window), Alt+F4 on the main window, and the main window's close or destruction all end the program. After that nothing counts and no key is queued. An answered dialog's window is destroyed a moment later by freeglut, or possibly by another client first. Its late GONE, CLOSE or click must not reach the next dialog. The desk therefore needs to hear that the old window is going and forget it before the next dialog is registered. Destroying a window under GLX can also raise GLX errors about a bad drawable or window, so the error handler probably has to tolerate those by their protocol numbers.

Other pieces change with this. The window state loses its atomics, since everything now runs on freeglut's thread, and holds the display and an optional InputDesk instead. The thread-fail check no longer has a second thread to fail. The program's one thread of its own is the logic's. The check should cover both ways out of the out-of-memory dialog: answering it, and destroying the main window under it. Both must end with code 1.

The tests should pin the order down with death tests, in threadsafe style because a logic thread is blocked in report_error. Each case feeds a sequence of inputs, and the exit code says what was decided: a Yes gives its own code, a No gives 1, and a dialog left unanswered gives another. The cases cover Y then destroyed versus destroyed then Y, close versus key, click versus key, the Pause cases, and stray clicks or other windows. A second death test covers the late events from an answered dialog. A plain test checks the key queue, that the key after Pause is swallowed, and the four ways to end.